Enum types reach Python under their raw engine names, such as EFoo, and ignore any ScriptName metadata. Python-side enum names should follow the engine's own scripting convention. They also need to stay consistent wherever an enum name appears: type lookup, the published type, and the text produced for default values.

In this file, the formatter that renders an enum default value as a literal builds the text from Enum->GetName(), a dot, and the member's Python name. Elsewhere, the enum types are being renamed. Each enum is now registered, created and published under its pythonized name: ScriptName metadata if present, otherwise the name without a leading "E" when an uppercase letter follows it. If I left this spot alone, a default would read EFoo.BAR while the type scripts can reach would be Foo. That literal would not evaluate, and it would not match the signature text users see. So I route it through PythonizeEnumName too, rather than stripping the prefix here by hand. One helper keeps every site agreeing, including the ScriptName override.

Member names already come from the enum's "name" attribute. Those now follow entry-level ScriptName, so they need nothing here. A test should pin down a parameter default for an E-prefixed enum, one for an enum carrying ScriptName, and one whose name lacks the prefix pattern and so stays as is.